Test runs print a toolkit warning about a missing runtime folder whenever XDG_RUNTIME_DIR is unset, as on headless machines. That noise clutters output and can end up in captured debug lines. The test support code also carries a trivial reset wrapper and an unused magnifier constant that should go.

Today prepareTestProcess goes straight to prepareSession and setApplicationIdentity. If the environment has no XDG_RUNTIME_DIR, the toolkit complains. I want a private runtime folder without touching a real session's value, so I only set the variable when it is empty. A QTemporaryDir fits: it is created private (0700), which the toolkit expects. It has to be static so the folder lives as long as the process. It must also be set before prepareSession, which probably starts the toolkit side. I use QFile::encodeName to turn the path into bytes the platform accepts.

While tidying, sandbox::reset is only a one-line wrapper around CData().clear(), so startFresh calls that directly and the wrapper leaves the header. Other callers of reset, if any, still need a look. magnifierSpot looks unused now that the window tests work from a start point on a fake desktop, but I should confirm nothing refers to it. A useful check is a startup with the variable unset that shows no runtime-folder warning.